In Arabic, the menu box title is pieced together from several captions (title2, title3 and title4) that sit side by side. They still come out in left-to-right order, so the sentence reads backwards. When the game language reads right to left, these pieces should appear in right-to-left reading order. Other languages should look exactly as they do today.

Right now frame2 fills title2 with text 68, title3 with the join string kTitleJoin and title4 with text 69. The row keeps the fixed left-to-right layout whatever main->langue is. In Arabic, a reader starts at the right edge, so the joined title reads in the wrong order. Translating each fragment does not fix this. The fix has to reorder the fragments, not change their text. The language code that setLangue now pushes into rt::textSettings() is probably not enough on its own, because each caption is a separate display object.

I will call the shared kit::readInOrder helper with the three captions in logical order, plus TextTable::rightToLeft(main->langue). The Symbol139copy_402 pairs get the same treatment, which keeps the approach the same across menus. I leave title5 and title6 alone, since they are standalone values. rightToLeft only matches "ar", and a langue outside the table gives an empty code, so it stays left to right. A test should check that Arabic mirrors the three positions and that every other language leaves them unchanged.